Particle randomness and render state sit in process-wide globals: the particle seed, the current registry pointer, and the cached field of view. Every caller has to reset or swap them by hand, and that includes the fuzzer, the live preview and the tests. Each show should own its own particle seed and camera state, so that loading or reloading one show cannot disturb another.

Today the fuzz entry point sets the global theRegistry to its local registry, resets particleSeed to PARTICLE_SEED_START before parsing, and clears theRegistry at the end. The live preview swaps theRegistry through makeCurrent around every reload. The tests reset particleSeed and frame state in SetUp. All of this happens because ParticleSystem draws from one global seed, and the cached projection values live in the global tr. The bookkeeping is easy to forget and lets one show leak state into the next.

I'll move the seed and the field-of-view cache into ObjectRegistry. ParticleSystem then takes the registry it is built for, and particleRandom takes the seed by reference. I prefer this to keeping the globals and resetting them in more places. A fresh registry starts from its own seed, so the fuzzer needs only its generator reset, and theRegistry and particleSeed can go. Any other remaining users of theRegistry still need a look. Tests should pin two things: a fresh registry's systems reproduce the same particles, and the seed a registry holds advances by 2×20×4 draws when one system is constructed.